The terrain plot program still does its position work through the console layer's own helpers: its lat/long type, locator and grid-reference conversions, and distance/bearing. It also splits SITES.DAT lines with its own hand-written code. The other tools use the shared geodesy and site-file code, so the same site line or click could be parsed or formatted differently here. The terrain plot should get positions, locators, grid references, bearings and site-line fields from that shared code, and its tests should check against it. Behaviour the user sees, such as the click read-out, site markers and max-height line, must stay the same.

Today `FromPlot` returns a `console::LatLong` with `latitude_deg`/`longitude_deg`. `ClickReadout::Single` builds its read-out from `console::NearLocator`, `console::GenGridRef` and `console::DistBearing`. `ParseSiteLine` finds the first tilde by hand, cuts the position at the next tilde and upper-cases it with `std::toupper`. It then hands the result to `console::GridRefToLatLong` or `console::LocatorCorner`, depending on whether characters five and six are digits or locator letters. This is a parallel copy of logic that the geodesy and site-file libraries are meant to own, so the two can drift apart.

I plan to move the terrain plot onto the shared code rather than keep thin console wrappers. `FromPlot` and `SiteLine::position` become `geodesy::LatLon` with `lat_deg`/`lon_deg`. The read-out uses `geodesy::FormatLocatorRounded`, `geodesy::FormatGridRef10m` and `geodesy::DistBearBetween`, and the distance/bearing value becomes `geodesy::DistanceBearing`, whose back bearing is spelled `back_bearing_deg`. `MakeReadoutTexts` has to take that type and read that field. Site parsing goes through `sitefile::SplitSiteLine` with `geodesy::Letters::kAscii`, and its `name` and `location` fields replace the manual tilde handling. Keeping console aliases would leave two names for the same thing, so I am not doing that.

The edge cases in `ParseSiteLine` need care. Trailing `\r` and `\n` are still stripped before splitting. Only the second field may count as the position, so "Cut At Tilde~NY12~3456" must still be rejected rather than read as NY123456. A lower-case locator such as "io84kp26gh" must still be upper-cased. I am relying on the ASCII letter mode for that, and I should check that `SplitSiteLine` really upper-cases `location` and returns nothing when there is no tilde. The `size() < 6` guard and the character five/six digit-or-letter test stay as they are. The grid-reference branch now calls `geodesy::ParseGridRefCorner`. Lines like "Lat Long Site~54.1N 2.9W" and "ENDENDEND" must still yield no site, so `DrawSiteMarkers` keeps counting only real ones.

I also need new includes, `geodesy/upper_case.h` and `sitefile/site_search.h`, in the plot-area source. The rest of the program needs a look for uses of the old type and field names: `PlotAreaAround` callers, the max-height message, and `NearestSite`'s arguments in `LabelNearestSite`. The build rules probably need the terrain plot linked against the geodesy and site-file libraries, which I still have to check.

The tests move to the same API. The site-line test keeps Scafell Pike at about 54.454, -3.212 within 0.002. The locator case must equal `geodesy::ParseLocatorCorner("IO84KP26GH")` exactly. The marker test builds its site lines with `FormatLocatorRounded` and checks the two expected markers. It also checks that `FromPlot` inverts `ToPlot` within 1e-12. The single-click test expects the clipboard to hold `FormatLocatorRounded` of the clicked point. The double-click test labels at the `ParseLocatorCorner` position of "Tarn Crag". The run tests build the max-height line from the geodesy formatters and compute the plot area from the parsed centre.

`MakeReadoutTexts` with the values 12.345, 45.6, 225.4 must still produce "    12.3km   46° (°225)     " and the same position and height strings. Those fixed strings are the guard that the type change did not move any field. Across these tests, output built through geodesy has to match what the program prints, so the terrain plot and the shared library cannot drift apart.